"List videos too" needs a test that shows it working end to end. With it chosen and the folder ordered by time taken, videos should sit among the photos in true time order. A camera clip's UTC time should read in the zone of the photos around it, and a phone clip's own local time should be used as-is. A Live Photo's video should follow its photo, and an unreadable clip should keep its name. Rename and undo must handle all of them, and a crash mid-rename must still be recoverable. Without this, a trip's videos could land out of order or lose their names.

The photographer-choices tests already cover raw photos listed alone in the order taken, renamed and undone. Nothing at this level checks the case where the user also chooses "List videos too". That case brings new rules: where a video's date comes from, how a time zone is found for it, how a Live Photo's video relates to its still, and what happens to a clip whose date cannot be read. Each of these can go wrong on its own, so I want one scenario that exercises them together through the real window.

I build the videos with FFmpeg's command-line tool through a new video fixtures helper, which I include here. The test skips with a clear message when `canMakeVideos()` reports that the tool is missing. The alternative would be checked-in binary clips, which are harder to vary.

There are three JPEGs, all dated 2024-07-01 with offset +02:00: DSC_0101 at 08:59, DSC_0102 at 09:01 and IMG_0002 at 09:20. clip.mp4 carries only a UTC creation time of 07:00. In the photos' zone that is 09:00, so it must land between the two DSC frames. This is the point of the test. If it were sorted by raw UTC it would jump ahead of everything, and if its UTC time were read as local it would fall well before 08:59 as well. IMG_0003.MOV carries an Apple-style local date of 09:30+0200 and should come after IMG_0002.JPG. IMG_0002.MOV is the Live Photo video. It should not appear as a row at all. It should follow its photo as a companion and take the photo's new number with its own extension, so I expect Trip_2024-07-01_004.MOV after renaming. broken.mp4 is cut to 2000 bytes so its date cannot be read. It should sort last with an empty new name and still exist under its old name after renaming.

The config file gives the folder, the prefix Trip_ and the other settings, and the start options turn on order by taken time, companions and date naming. I choose the menu item and open the context menu on the list with Shift+F10, then wait on `waitForDatesTaken()` so the video dates are in before I read anything. I also check that options.ini now holds videos=true, so the choice is remembered.

Besides the rows and new names, I want the tooltips to explain each date. For clip.mp4 the tooltip should say it came from the video's UTC time in UTC+02:00, and for IMG_0003.MOV that the video itself gave the zone. If the tooltip's wording changes, the user loses the reason a clip sits where it does, so I pin the exact text.

Finally, I snapshot the folder, press Rename and answer Yes, and check for the mp4, the companion MOV and the untouched broken.mp4. Then I press Undo and expect the snapshot back exactly, which proves every name, the companion's included, returns. Alongside this, the crash tests gain a photos-and-videos scenario. Its rows and companions go through `planCompanions`, it expects 10 renames, and it checks that killing the process after any of them still recovers.